Saving the fit report as CSV gives files a spreadsheet misreads. Every blank in a value becomes a column break, so a value of several words, or a range whose date format holds blanks, spills over the wrong columns. A text starting with =, +, - or @ is taken for a formula. A line without a blank puts the whole line in both columns. The CSV should have one name and one value per line, with two values only for interval ends and the range. Text fields must be quoted properly and must not open as formulas. Numbers must stay plain.

Today SaveReportClick builds the report text from tsReport->report() and tsReport->rows(). For a .csv name it converts that text in place. It splits each line at the first blank. It quotes the rest only if that holds a comma or a quote, and otherwise turns every blank in it into a comma. So the column count depends on how many words a value has. The range line splits wrongly when the date text holds blanks. Nothing stops a leading = or @ from being read as a formula. For a line with no blank, indexOf gives -1, so left(-1) and mid(0) both give the whole line. The whole line then lands in both columns.

I want the conversion out of the window and into FitReport as a pure function from text to bytes, so it can be tested without a dialog. The field escaping should be one shared helper in RunCsv, textField. It puts an apostrophe before a leading =, +, -, @, tab or carriage return, but not before a number or a lone "-". It quotes per RFC 4180 on commas, quotes, line ends and blanks at either end. Only names ending in _ci68 or _ci95, and range, get two values. I split those at the middle blank, and only when the blank count is odd, so blanks inside each date stay with their date. Every other value stays one field. The window then just picks the CSV bytes or the plain UTF-8 text by extension.

While here, I take the report text from tsReport->reportText(), so the view decides what the report holds. Both save actions check hasRows() instead of hasRun(), and the pictures call asks figureTexts(true). I still need to check what that flag selects in the view. The Source built in updateReport moves into reportSource(), so it can be built again wherever the view needs it.

Tests should cover these cases. A multi-word value stays one field. A negative number gets no apostrophe, while "=x" and "@x" do. A range with blank-holding dates splits into exactly two fields. A _ci95 pair splits into two. A line with no blank gives the name and an empty value. Embedded quotes are doubled.